When locking a group file fails, callers cannot tell whether another running instance holds it or whether no lock could be made at all, for example because the lock folder cannot be created. They need to be able to tell these apart so that a missing lock folder is not reported as another process using the file.

Today InstanceLock::tryLock returns false in two quite different cases: QDir().mkpath(folder) fails, or the QLockFile's tryLock(0) fails. The second can itself mean a live holder or some other error. A plain bool collapses all of these, so anything that says "already open elsewhere" on false would be wrong when the folder simply cannot be made. I'll keep tryLock's bool contract and record the reason in a member, exposed through a const accessor. The reason is true only when QLockFile reports LockFailedError, which is its code for a lock held by another live process. When mkpath fails, the lock file was never tried, so its error should not be LockFailedError and the flag stays false. I'd rather lean on QLockFile's own error than add an enum of my own. unlock() clears the flag, and a later failed tryLock overwrites it.

For tests, the existing two-instance case should also check that the second instance reports another holder. A new case should place a plain file where a directory is needed, so that "plain/locks" cannot be created. It should then check that tryLock fails, that no other holder is reported, and that nothing is locked.